The Gráficas page currently draws its charts with Qt Charts, which ties this page to that module. The page should instead show the chart through our own chart model and drawing code. The wanted behaviour: the chart is laid out at the widget's own size and laid out again when the window is resized. The drop-down, hint, context menu and accessible name and description must keep working as before.

Today GraficasPage holds a QChartView. In rebuild() it fetches the old QChart, sets a new one built by ChartFactory::create, and deletes the old one by hand. The accessible description comes from ChartFactory::describe. The constructor also sets antialiasing and a strong focus policy on the view. The header forward-declares QChartView and returns it from chartView(). I want to swap in our own ChartView widget, fed directly with the ChartModel and its title. That drops the QChart ownership juggling. It also lets tests read titles, category labels, legend texts and bar rectangles from view->scene() instead of probing Qt Charts axes.

The header change is small. I replace the QChartView forward declaration with ChartView inside the tabulex namespace and update the chartView() return type and the view_ member. The .cpp needs ChartView.h and ChartLayout.h, and describe() moves to ChartLayout. Antialiasing and focus policy are no longer set on the page, so ChartView probably needs to handle them itself; I still need to check that. The tests should pin down several things: the title texts, the category labels, and the legend texts for the pyramid. Category labels should be plain "<14" and "35>", not HTML-escaped. The scene size should equal the widget size, including after a window resize. A grabbed pixel inside the first bar should match that bar's fill.